When the Ibis page switches between the full and compact model pictures, for example because the controller reconnects within the drop-out grace as the other model, the picture that comes into view does not reflect the block. Its captions miss edits made while it was hidden, and it does not mark the selected control. If the selected control is absent from the new picture, the editor can still write to it. A long control name can also run onto the picture. The page should show exactly what the block holds and accept edits only for controls the user can see.

At present, `setModelImage` only toggles the visibility of the two pictures and calls `resized()`. Caption and selection updates touch only the picture that is shown, so the hidden one keeps stale captions and an old selection highlight. `selectControl` ignores any id the visible picture lacks. Nothing stops the editor from writing to the control the label still names, because `writeButtonFromEditor` checks only that the control exists and what kind it is. After a switch, the user can therefore change a control they cannot see.

I will detect a real switch in `setModelImage` and handle only that case. On a switch, I refresh every caption, hide the new set's selection pictures, and reselect the control named in `controlNameLabel`. I am changing `selectControl` so that a missing id still calls `fillEditor` when it is the current selection. That way the editor shows the control's record, but the record is not editable. I am adding `isOnShownPicture`, which is true when `captionOf` finds the control on the shown set. `fillEditor` will use it to enable or disable the editor panels, and the write paths will check it as well. Disabling the panels alone is not enough, because a combo box set programmatically with a notification would still write. I considered dropping the selection instead, but keeping the record readable means the user can see what will be sent.

The control name label will become its own subclass. When the label reaches past the panel's right edge, it sets its right border to that overhang, never less than its usual border, and fits the font to the width that remains. The design font still applies when the text fits.

The tests should pin down several behaviours. After a switch, the captions must match `IbisControls::caption` for every control on the new picture. A jog wheel selection on the compact picture must keep its name and record but not be enabled, and changing its boxes must leave the block unchanged. Send must still carry the edits made earlier. Screenshots should cover the longest name on both pictures.